The question font size field accepts fractional point sizes such as 10.5, but the value is silently rounded to a whole number before it is applied. Users who pick a fractional size should see exactly that size on the question text.

Right now `QuestionFont::sizeFrom` reads the leading number from the size text and returns 0 when there is none or when it is not positive. It clamps the number to `kLargestSize` and then rounds it with `std::lround` into an `int`. That rounding loses the fraction, so 10.5 becomes 11. It also turns any positive value below 0.5 into 0, which callers probably read as "no size". I will return the clamped double as a `qreal` and drop the rounding. That means replacing `<cmath>` with `<algorithm>` for `std::min`. Rounding later, in the caller, would lose the fraction just the same, so the value has to stay fractional from here on.

The header declaration needs the new return type. `applyToQuestion` and any other callers still need a look, so that none of them narrow the value back to an `int`. The zero-for-invalid check still holds. Tests should pin down four things: "10.5" yields 10.5, ".5" yields 0.5, zero or negative text yields 0, and values above `kLargestSize` are clamped.